The preference writer keeps one settings object alive across all of its background write runs. Each run can land on a different worker thread, so that object ends up used from threads other than the one it was created on. Saved preferences must keep persisting reliably from whichever worker thread performs the write.

Today writeWaiting lazily creates m_settings the first time it runs and reuses it on every later run. It sets or removes each queued change, then calls sync. The member comment says it is "used on the writer's thread only", but m_thread is a QThreadPool. A pool gives no promise that successive runs use the same thread. Idle pool threads can expire and be replaced, so a later run probably touches the object from a new thread. QSettings is a QObject with thread affinity and is not thread-safe, so this can go wrong. The object is also destroyed with the writer, on yet another thread.

I could pin the pool to one thread that never expires, but that still leaves ownership and teardown on the wrong thread. It is simpler to build a local QSettings at the start of each run. It then lives and dies on one thread, and sync runs before it goes out of scope. The cost is reopening the settings once per run, not once per change, and that is acceptable because changes are batched. The member and the memory include go away from the header.

A test should enqueue changes, let the pool thread expire, enqueue more, and check that all values, including removals, persist.